In the rename dialog, typing into the editable name-mask combo box or the start-number combo box can wipe what the user entered. An inline completion matches the typed letter to the custom "Benutzer.." entry and the field empties. Typed text should stay exactly as typed.

Both maske and numstart are editable QComboBoxes with the NoInsert policy and a fixed list of items. For numstart that list ends with "Benutzer..", and maske probably has a similar custom entry further down. An editable QComboBox gets a default completer that fills in inline. So when the user types a letter that starts one of the items, the completer jumps to that item. If the item is the custom one, the code that handles it probably clears the text, and the user loses what they typed. That code still needs a look to confirm it.

I turn the completer off on both boxes with setCompleter(nullptr). Keeping a completer in a non-inline mode would still let a selection reach the custom item, and the items are short templates, so completion adds little. I also add a comment saying why. A test should type a first letter such as "B" into each box and check that the edit text stays "B" and the current index does not change to the custom item.